Checking whether a prefetched folder listing is finished copies the whole listing entry and looks the folder up twice, both while the walk waits under the lock and when a folder is skipped. These checks should not copy anything, and prefetch behaviour must stay exactly the same.

In `FolderPrefetch::list`, the wait predicate runs under the mutex on every wakeup of `finished_`. For a known folder it calls `listings_.contains(folder)` and then `listings_.value(folder).done`. That is two lookups, and `value()` returns a full copy of the Listing. The Listing probably carries the entries that `take` hands back, so each check copies it just to read one flag. `skip` does the same thing: it calls `value(folder).done` and then `remove(folder)`. For an absent folder, `value` builds a default Listing, and the skip only stays harmless because a default `done` is presumably false.

I look the folder up once and read through the iterator. In the predicate I use `constFind` and compare against `cend()`, so there is no copy and no detach. In `skip` I use `find`, test it against `end()` together with `done`, then `erase` through that iterator. This makes the absent-folder case explicit instead of relying on a default value. The later `contains` call after the wait is left as it is.

Tests should pin down the existing behaviour. Skipping an unknown folder changes nothing. Skipping a finished listing removes it. Skipping an unfinished listing leaves it in place. `list` still waits for a folder a worker holds, and lists it itself only when the workers are full.